Biquad sections never fall silent after a signal stops. They are fed zeros after a sound ends, and they should decay to exact zero output. Sections tuned low against the sample rate, such as a bandpass at 6.5 kHz at 192 kHz, instead settle into a tiny endless oscillation around 1e-25. I want every section to ring out to true zeros and stay there, because the leftover activity is never-ending, non-silent output.

Right now BiquadSection::run, in transposed direct form II, flushes each next state on its own. If n1 is within ±1e-25 it becomes zero, and the same test is applied separately to n2. The trouble comes when a2·y falls under the threshold first. Then z2 is zeroed while z1 is not, and with x = 0 the recursion collapses to y(n+1) = -a1·y(n). For a section tuned low against the rate |a1| > 1, so the output grows again until n2 crosses back over the threshold, gets damped, and then gets cut again. It circles near 1e-25 forever instead of reaching zero. BandpassSection flushes the same way and has the same fault.

The fix is to zero both states together, and only once both are below 1e-25. Until then the full two-pole recursion runs and keeps its damping. Once both are tiny, cutting them to zero ends in real silence, and subnormals still never appear. I won't raise the threshold or add a DC offset, because neither removes the -a1 growth. I'll update the comments on both structs to explain why the flush must cover both states at once.

The test should pin down a spread of cases: high-rate bandpasses, including a high-Q one, plus lowpass, highpass and peak at ordinary rates. Each one gets an impulse, then zeros, and both states must reach exactly 0.0 within five seconds of samples. After that, a further 1000 runs must return exactly 0.0.